The firmware update flow still speaks only English. The boot-mode warning, the restart instructions and the success and failure lead-ins are plain strings. The error and release-failure texts that come back from the USB layer are flattened to plain English too. Because of this, a translator can never reach these messages, even though the captions next to them are already marked for translation. I want every message the firmware update shows to be translatable. That includes the numbered steps, which a translator should be able to handle one at a time. The English output must stay exactly what it is today.

Today the firmware text functions, Warning and RestartInstructions, return std::string. They build it with JoinLines, which concatenates raw C strings with newlines between them. ProgramImage and RunFirmwareUpdate carry errors the same way. They take e.Message() from CUsbDeviceException or CVelkException and store it in std::string fields: FirmwareUpdated::releaseFailure and FirmwareMessage::text. kSucceeded and kFailed are unmarked literals that get glued onto the restart instructions with the + operator. The captions and messages such as kIncompatible already go through VELK3_TRANSLATE_NOOP, so this file is the part of the update path still left behind.

The cause is the type. Once text has been turned into a std::string, its source strings and its place in the catalogue are gone, and nothing further down can translate it. So I want the whole path to carry MessageText instead. JoinLines returns one and builds it with += on MessageText. Each step becomes its own VELK3_TRANSLATE_NOOP entry in the "velk3core" context. The exceptions hand over e.Text() rather than e.Message(). RunFirmwareUpdate checks Empty() on the problem text and builds the end messages as MessageText(kSucceeded) + RestartInstructions().

I could mark the whole warning as one large translatable string. I'd rather keep each numbered step separate, and I'll leave a comment on JoinLines saying so. A translator then sees one step at a time, and a change to step 5's udev wording does not invalidate the other steps. The blank separator lines stay as unmarked "" entries, because there is nothing to translate in them. That relies on MessageText accepting plain fragments alongside translatable ones. The join loop also changes shape: instead of the ternary on text.empty(), it uses a first flag. That way I don't have to ask MessageText whether it is empty while it is still being built, and a leading empty line gets its newline.

The edge cases are mostly about exact spacing. kSucceeded and kFailed end with a trailing space, and that space must survive inside the marked strings, because the restart instructions are appended straight after it. The nested failure in ProgramImage joins two exception texts with "\n". It has to go on doing that through MessageText's + operator, and then be rethrown as a CUsbDeviceException built from a MessageText. That constructor probably exists, since the USB device code is already throwing marked, Filled texts. When the release succeeds, releaseFailure stays empty, and Empty() keeps the warning box from appearing.

Other code has to follow. The header changes the return types of Warning and RestartInstructions and changes the fields in FirmwareUpdated and FirmwareMessage, and marks kSucceeded and kFailed. The USB device code already marks its exception texts, so e.Text() carries something translatable. CCommandRunner::Tell and the prompt's ShowMessage take MessageText, so the end messages can reach the dialog without being flattened. Any other caller that reads FirmwareMessage::text as a string still needs a look.

The tests should pin down that Warning().English() matches the previous English byte for byte. That means the blank line after the introduction, the double space in step 5, and "labelled" next to "labeled" left as they are. The fake prompt in the update test can store m.text.English(). The success and failure endings should then show the same English as before, including the space between the lead-in and the instructions.